On X11 the window's picture always goes through an SDL renderer: the client area is copied into a texture and the renderer puts that on screen. SDL can give the window its own framebuffer in memory shared with the X server, and the client area could be written straight into it. Only the rows that changed would then be sent to the display, with no texture step between. The renderer should stay only for displays where SDL gives no framebuffer, such as 30-bit or 8-bit ones. Wayland should keep drawing as it does now.

Today `open_at_zoom` handles X11 by resizing the hidden window to the chosen zoom and then calling `create_renderer`. `draw_with_renderer` uploads the changed rows into the one `canvas` texture and presents it. The constructor already sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0", and it also turns `SDL_HINT_RENDER_VSYNC` off so that short frame waits give short frames. `present` picks the Wayland shared-memory surface if there is one and otherwise uses the renderer. The renderer's upload and present sit between our rows and the screen even though SDL could hand us a window framebuffer.

My plan is to ask `SDL_GetWindowSurface` for the framebuffer at the point where the renderer is made now, which is after the window has its final size. If SDL returns a surface, I make no renderer. If it returns null, which is what I expect on 30-bit and 8-bit displays, I make the driver's renderer directly with `SDL_CreateRenderer(window, -1, 0)` and keep the texture path. `present` becomes three-way: shared memory, then the renderer if one exists, then the window surface. Keeping the framebuffer acceleration hint at "0" matters, because it stops SDL from backing that framebuffer with a renderer of its own, which would bring back the step I am removing. The vsync hint only ever applied to a renderer. The fallback is created without `SDL_RENDERER_PRESENTVSYNC`, so I believe the hint can go. It is still worth checking that the fallback does not start waiting on vsync.

The new drawing routine converts the changed rows from `SDL_PIXELFORMAT_RGB888` with `SDL_ConvertPixels` into the surface's own format and pitch, starting at `changed.first * pitch`. It then calls `SDL_UpdateWindowSurfaceRects` with one full-width rect over just those rows. Doing the conversion of the changed rows in one call on our side is simpler than blitting surfaces, and it handles framebuffers whose format is not 8 bits per colour. I could have used SDL's software renderer instead, as the bare loop does. That would keep one drawing path, but it still goes through a texture and a full present, and that is the overhead I want gone.

Some edge cases need care. SDL can replace the window surface, for example after a resize, so I keep the last surface pointer in `window_surface`. A different pointer, or a `repaint`, widens the span to every row so that a fresh framebuffer never shows stale or empty pixels. An empty span returns true without touching the display. Any failure from the conversion or the update throws `WindowSystemError`. The pointer is not owned, because SDL owns it.

Other code has to change with this. The constructor's check `!renderer && !shared_memory` would now throw on every X11 window that draws to its framebuffer. I will test for `info.subsystem == SDL_SYSWM_WAYLAND` without shared memory instead. The host no longer needs `create_renderer`, but the bare-rate loop still calls `host::create_renderer`. I will give that file its own local version, which tries `SDL_RENDERER_SOFTWARE` first and falls back to the driver's renderer. The old declaration in the host's header probably needs removing, and I should check for any other callers. I will also update the comments on `Window`, its members and `open_at_zoom`.

A test on X11 should check several things. A 24-bit display gets no renderer and draws into the window surface. Partial updates send only the changed rows, and those rows come out correctly converted. A repaint, or a new surface pointer, redraws the whole client area. A display without a framebuffer still reaches the renderer path. A non-Wayland window no longer throws the Wayland error.